A picture cell whose file name is relative, such as pics\a.bmp, is looked up from wherever the program happens to be running, not from the sheet's own folder. Sheets that keep their pictures beside them show blank cells. A picture file that cannot be read also gives no word at all. Relative names should resolve against the folder of the sheet file, and an unreadable picture should be reported once.

Today cellPicture loads a File-style picture by passing the name straight to QImage::load. A relative name is therefore resolved against the process's working directory. The grid object, Vtx_Spread, doesn't remember where it was loaded from, so neither the delegate nor cellPicture has a folder to resolve against. I'll have the grid keep the folder of the last file it loaded or saved successfully. saveFile is const, so the member has to be mutable. I record the folder on save too, because a freshly made sheet only gets a home when it is first saved. cellPicture takes the folder as an optional argument and joins it only when the name is relative and the folder is non-empty. The cache key uses the resolved path, so the same relative name under two different sheets isn't confused.

On a failed load I print an error through hostPrintf. A static set remembers which files have been reported, because paint runs constantly. Failures aren't cached, so without that set the message would repeat on every repaint. The test should save a sheet, reopen it, resolve one present file and one missing file against fileFolder(), call cellPicture for the missing one twice, and check that the message appears exactly once.